The flow profiles are about to skip rechecking orderings whenever only time bounds have moved. One case has no coverage yet. A constraint between two transactions can narrow so that one must come before the other while neither time bound changes. In that case the levels must still change. Both flow profiles should then report the tighter level at instant 0, and the timetable profile should keep its old answer.

`FlowProfile::noteOutsideChanges` decides which cached orderings to ask again. It uses the network's version, its loosening and tightening counters, and the tightened arcs. Shortcut logic is going in alongside it. When the network's inner changes have not advanced, only pairs touching a point whose bounds moved get rechecked, and computed orderings carry `SAME_DISTANCES`. The risk is a change that narrows the distance between two points without moving either bound. If that change were filed as bounds-only, the stale ordering would survive and the levels would stay too wide. The `temporalDistance` constraint over consumer `c`, a free variable `d` and producer `p` is probably such a change. Restricting `d`'s base domain to [0, 10] should register as a change between the two points, not one through the origin.

The test builds reservoir R with initial level 5, limits 2 and 8, a consumer of 4 and a producer of 3, both in [0, 10]. Before the restriction, instant 0 reads "[1 8] flawed". After it, I assert that both time bounds are still exactly [0, 10]. That way the only thing that can change the answer is the pair's distance. The flow profiles must then report "[1 5] flawed", because the producer can no longer have happened alone at 0. The timetable profile, which probably does not use orderings, stays at "[1 8] flawed". Running the test for all three profiles catches a regression in either flow profile.